In the pay/deduction reference view, pressing Enter in the code field always moves focus to the "Выбрать" button, even when the code is rejected. After the "Некорректный код оплаты/удержания" error, the view tries to put the cursor back in the code field, but the cursor still ends up on the button, so the user has to click back before retyping. The same happens when the table is full or the current record cannot be saved. Focus should move to the button only when the code is accepted, and stay in the code field otherwise.

Right now `eventFilter` handles Return/Enter on `m_code` by calling `SelectCode()` and then `m_select->setFocus()` unconditionally. `SelectCode()` is `void` and can stop early in three places: when `m_dlg` is missing or `SaveRecord()` returns 0, when the code fails to parse or is outside 1..999 (it shows the error box and calls `FocusCodeField()`), and when `payKinds` has already reached `CInfoBase::MaxPayKinds`. The caller has no way to tell a failure from a success, so its `setFocus()` runs right after `FocusCodeField()` and undoes it. That is the bug.

The simplest fix is to have `SelectCode()` return a `bool`: false on each early exit, true at the end after `LoadRecord` and `EnableEntry(true)`. The Enter handler then moves focus only on true. I prefer this to patching focus inside `SelectCode()` or deferring `FocusCodeField()`, because the caller owns the "advance to button" step and only needs the outcome. One case to note: if the user answers "no" to "Создать новый код ?", `position` stays negative and we still load record 0 and enable entry. That path reaches the end and returns true, so focus still advances there as it does today. I'm leaving that behaviour as it is. The declaration in the header changes to `bool` with a short comment on what false means. For the button's `clicked` connection I switch to a lambda that calls `SelectCode()`, so the signal hookup simply ignores the result.

A test should check four things. After an out-of-range or non-numeric code plus Enter, focus stays in `m_code` once the message box is dismissed. After a valid existing code plus Enter, focus lands on `m_select`. With a full pay-kind table, focus does not move. If `SaveRecord()` refuses, focus also does not move.